Building the browser pages for many collection items is slow. Each page opens its own record set on its notebook items and another on its attachments, so a batch of pages costs several queries per item. What I want is to fetch the notebook items and the attachments of a whole batch of parents in one statement each. The pages that come out must stay byte-for-byte the same. That means the same field values, typed as a record set types them, and the same order: notebook items in item order, and attachments of one kind in description order.

Right now the child-row statements only give the SQL for a single-parent record set. NotebookItemsOfSql and AttachmentsOfSql each give a statement that takes one parent id, and AttachmentsOfSql's takes the kind as well. Whoever builds a page opens a record set per item. For a batch that means one round trip per item per child table. I want two batched readers. Each takes a list of parent ids and hands back one row at a time through a callback, carrying the parent id with it so the caller can group rows by page. I'll build on boundsql::ForEachRow with Placeholders and IdValues, which keeps every value bound rather than spliced into the SQL. The header can promise at most 1,000 parents per call, so callers chunk their lists. An empty list returns at once, because an empty IN () clause would not be valid SQL.

The bytes only stay the same if the values and the order match the record set's. For values, I'll read each non-key column as a COleVariant typed by its declared type, through dao::ReadColumn and ColumnTypeFromDecl. That matches how a record set reads fields. It matters most for a missing ItemDate or Cost, which has to come back as a null variant and not as a zero or an empty string. For order, notebook items sort by ParentItemID then ItemID. Attachments sort by ParentItemID, then Description, then ItemID, with the kind bound first, ahead of the ids. Ties on description, including ones that differ only in case, then fall into item order. That is what the header will promise, and it needs checking against what the per-parent record set actually gives.

The test should pin the exact bytes of a few pages. The fixtures need attachments whose descriptions tie ("Scan", "scan", "Scan"), an attachment of another kind that must stay out, and notebook rows with no date and no cost. The same bytes must come out whether a page is built one at a time or in a batch.